All the known findings are mended now, but the test suites still carry the machinery that steered around them. Every finding test skips itself while its finding counts as pending. The sequence generator leaves out whole families of calls, and the runners and the fuzzer each set which findings to avoid. This hides regressions: the random sequences never exercise the calls that once failed. The dedicated tests also repeat what other tests now hold. I want the avoidance gone everywhere, so the generator exercises every call again. The findings file should keep only cases not covered elsewhere, with exact expected outcomes.

The findings file starts each test by asking IsPending for its KnownFinding and skipping while the mend has not landed. IsPending reads AvoidedFindings(ALL_KNOWN_FINDINGS). The same header drives SequenceCall. Through Avoids, it declines calls in MayDescribeRows, MaySetForStatements, MayChangeRowDescriptor and MayPassNegativeLength, and it narrows MayShareRowDescriptor. The seeded runners, the threaded runner, the server sequence test and the fuzzer's initializer each call SetAvoidedFindings. With every mend in, this is dead weight. Worse, it keeps the random sequences away from exactly the calls that used to break.

So I take KnownFindings.h out of every includer and drop avoidedFindings and Avoids from SequenceCall. The four filters go entirely. MayShareRowDescriptor keeps one concern, and it is not a known fault. Threads sharing handles must not give one statement another statement's explicit descriptor, because two statements' calls would then write and read the same buffers at once. That is the application's race, not the driver's. Its condition becomes simply !isShared || in_statement.statement < 0, and its comment should say that. The mayHaveLostResults flag in StatementModel existed only for MayDescribeRows. It goes too, so Forget resets a slot without it. Any other place that sets or reads that field still needs a look.

For the findings file, I could just strip the guards and keep every test. But several of them repeat what other tests now hold, probably the suites written alongside each mend. Those are: reading the row descriptor after the last result or after a failed execution, the shared row descriptor unbound by one statement, executing again from a row count, the asynchronous switch keeping records, freeing a statement while the connection sets an attribute, and ANSI diagnostics with a negative length. Before I delete each one, I still need to confirm where it is covered. The threaded tests that ThreadSanitizer needs stay, without their skips. Those are the inherited attribute race, the row descriptor set during execution, the current catalog race, and the metadata id race.

The failed catalog function test is worth generalising. A failed SQLPrimaryKeys discards the prepared text, and a failed SQLPrepare of empty text should too, with state 42000. I fold both into one table of losses. Each entry holds the call's name, a std::function that makes it fail, and the expected state, so I need <functional>. <cstring> is no longer used. For each loss, under SCOPED_TRACE, the test prepares "select orders", makes the call fail with SQL_ERROR, and checks the statement's state.

The old test accepted either SQL_ERROR or SQL_SUCCESS from SQLCopyDesc. Now that the mend is in, the outcome is known. Copying an undescribed row descriptor fails with SQL_ERROR, and the target descriptor records HY010. IsUndescribed must hold after each loss. The parameters descriptor is s2's implementation parameter descriptor, fetched once before the loop. Its record is checked each round, which works because each failing copy posts a fresh HY010.

The header comment changes to match. The findings are listed as plain call sequences. Only those that plain calls in one thread show are inputs in the fuzzer corpus; the threaded ones cannot be. The comment also says that findings held elsewhere are not repeated. The fuzzer's comment about PELTA_SEQUENCE_AVOID goes, since the variable no longer means anything. Once all of this builds, the seeded and threaded sequence tests run unfiltered, and they should stay within what ODBC allows.